Opening the weighings list for a production order is slow on busy orders, in the screen's "every location" view and when a single location is picked. The query pages through rows in blocks ordered by box number and weighing id. Because of how the location filter is written, the server cannot tell how many rows will match, so it often reads and sorts every weighing of the order before returning the first block. The list should open quickly in both views and keep the same rows, order and paging as today.

Today one statement serves both views. The main query filters by order and then says "(ID_LOCAL_PRODUCAO = 0 OR coalesce(PD.ID_LOCAL_PRODUCAO, 0) = :ID_LOCAL_PRODUCAO)". It orders by NUMERO DESC, ID_PESAGEM_DESOSSA DESC and limits each fetch to kLinhasPorBloco rows. Three texts are built from textoPrincipal: the first block, the block after a numbered row (a row comparison against the last NUMERO and id), and the block after a row without a number (numbered rows, or a smaller id). blocoPrincipalApos picks between the last two based on whether the last record's NUMERO is null.

The slowness comes from that OR. The statement is prepared once, so the planner cannot know whether the parameter is 0. It cannot estimate how many rows pass the filter either. For a busy order it may then collect everything and sort it, instead of walking an index in the list's order and stopping at the LIMIT. Each view's condition is simple on its own. Only the combined form leaves the planner guessing.

My fix is to make "every location" and "one location" separate statements. For every location the location clause disappears. For one location it is the plain equality on coalesce(PD.ID_LOCAL_PRODUCAO, 0). textoPrincipal gains a porLocal flag and fills a second placeholder with either the clause or nothing, in front of the continuation clause. Each flag gets its own triple of first, after-numbered and after-unnumbered texts, kept as statics built once and reached through a selector. I could have built the SQL text fresh per call with the local id inlined. But the existing code compares sqlText to decide whether to call setSql and setBlockReading again, so stable cached strings per variant keep that check meaningful and avoid needless re-preparation. Inlining values would also throw away the prepared statement.

abrePrincipal picks the variant from idLocalProducao != 0. It compares against that variant's first text, so switching between views resets the SQL and the continuation callback. The callback becomes a lambda capturing a reference to the static triple. That is fine because the statics live for the program's lifetime. Capturing a reference to a local would not be. ID_LOCAL_PRODUCAO is still bound in both cases, even though the every-location text no longer mentions it. I need to check that DataQuery's bind tolerates a parameter name missing from the SQL, or only bind it when filtering by location.

For edge cases, rows with a null location still appear under location 0, because that view has no location clause at all. Location 0 itself is now treated as "every location", which matches the old "= 0" branch. The NULL-numbered rows sort first under DESC in this database, and the continuation clauses depend on that. Those clauses are unchanged and just appended after the location clause. Any other callers of the removed constants or of blocoPrincipalApos need updating. A test should open an order with mixed numbered and unnumbered weighings across several locations, with more rows than one block. It should page through both views and check the full sequence against a single unpaged ordered query. It should also switch views on the same query object and confirm the paging callback follows the new text.